The arrow pointers' hot spots are only checked in the X11 test, and that test takes its expected position from PointerTipAt, the same function it is meant to check. A wrong tip calculation would pass unnoticed. Fractional scales such as 1.5 are not covered at all. Every front end uses the core's pointer pictures, so the core should be held to fixed expectations. For each of the four arrows at scales 1, 1.5 and 2, the hot spot must sit on a solid pixel of the arrow's tip. No drawn pixel may lie beyond the tip in the direction the arrow points.

Today the core draws each arrow pointer from a 16 × 16 design and reports its hot spot through PointerTipAt. The only check is the X11 test, which converts PointerTipAt's answer to a QPoint and compares it with what the server reports. That is circular: a wrong tip would still match itself. It also runs at whatever scale the display happens to have. The expectation should be spelled out independently and tested where the pictures are made.

The design's tip pixels are (7,13) for down, (7,1) for up, (1,7) for left and (13,7) for right. I take the hot spot to be the device pixel under the middle of that design pixel, which is floor((c + 0.5) × scale). That gives (11,20) for down at scale 1.5 and (15,27) at scale 2, and similarly for the other arrows. I write these numbers into a table in the painting tests rather than computing them. The test checks three things. The picture's width is lround(16 × scale). PointerTipAt returns exactly these coordinates. The alpha at that pixel is a full 255, not merely non-zero. It then counts every pixel with any alpha past the tip's design pixel in the arrow's direction: for down, rows at or below ceil(14 × scale); for up, rows above floor(scale); and likewise for left and right. That count must be zero. Using floor and ceil matters at scale 1.5, where pixel edges fall mid-pixel, and it catches anti-aliased spill past the tip. I probably need the pointer shape header in this test, and PointerPicture is probably declared there too.

The X11 test should get the same treatment. It should hold its own list of expected tips for arrows 3, 9, 16 and 24 at scale 2, and assert that the display's dpr is 2, so a different scale fails loudly instead of comparing against the wrong numbers. Whether the drawing code already meets these expectations at 1.5 still needs checking. If it does not, the rounding there has to change.